The database layer has no way to get a query's columns and their types when the query returns no rows. That means a table's shape cannot be read with a query that finds nothing. I want the column names and types reported on both the SQLite and PostgreSQL backends, including for a table whose columns were altered since the query last ran.

In the SQLite backend, statements are prepared and kept through `prepare`, and parameters are bound with `bind`. Column information only comes through the rows `query` returns, so an empty result carries no names or types. I'll add a `describe` override that prepares the rendered SQL, binds the parameters, and steps once. SQLite re-prepares a kept statement on its first step if its tables changed, so I read `sqlite3_column_name` and `sqlite3_column_decltype` after that step rather than before it. The declared type is mapped through `declared_type`. Any result other than SQLITE_ROW or SQLITE_DONE goes to `fail()`. A `Reset` guard leaves the statement reusable afterwards.

The interface also needs `ColumnInfo` and a pure virtual `describe`. PostgreSQL gets the same thing by pulling its existing query path into a shared runner. The test should check names and types for an empty select, including parameters, that `query` still works after `describe`, that a missing table raises `DbError`, and that a column dropped and re-added as a datetime is reported as datetime.